The plain and book pagination benchmarks each carry their own copy of the same timing loop and counter reporting. They have already drifted apart: the book run reports fewer counters than the plain run, including no viewport height. The two should measure the same work in the same way and report the same counters, differing only in page layout, so their numbers can be compared directly.

At present BM_Paginate takes the geometry from bookGeometry() by const reference and times cutPages over the book text, recording pages, the counters after the loop, and viewport_h. BM_PaginateBook copies the geometry, sets typesetting to Typesetting::of(PageLayout::Book, g.font), and repeats the loop, but it reports only pages and pages_per_s. Any future change to one loop is easy to miss in the other. I'll move the body into a single paginate helper that takes a PageLayout, copies the geometry and sets typesetting from the layout and font, then have both registered benchmarks call it with Plain or Book. A templated or captured benchmark registration would also work, but a plain helper keeps the existing BM_ names and registrations unchanged, so results stay comparable by name.

One thing to check: the plain benchmark will now set typesetting explicitly to Typesetting::of(Plain, font) instead of relying on whatever bookGeometry() leaves in that field. That is probably the same, but I want to confirm the default, since a difference would shift the plain baseline. The book benchmark will also gain viewport_h and whatever other counters the plain run records, which is intended. Nothing outside this file should need to change. No test is involved; a run that shows both benchmarks with matching counter sets is enough.